Every net that writes output files re-checks, for each output, whether it would overwrite the net's own input, the library file or the summary. That check is repeated in full for every net, so a run over many small nets spends a lot of time on filesystem lookups for files that never change during the run. The per-net cost of this guard should be much lower: ideally one lookup per output, plus one for the input only when an output already exists. The refusals and their messages must stay exactly as they are, including which output is reported first.

Today `write_outputs` builds a list of outputs (the `.buf` placement file, preceded by the `.finalnet` file when `o.final_nets` is set) and hands it to `replaced_file` together with three protected files: the net's input, `o.library` and `o.summary`. It does this for every net, from worker threads in `process`. I expect `replaced_file` stats every file on both sides to compare identities, so each net pays for stats of the library and summary even though neither changes during the run.

The library and summary are fixed for the whole run. Only the input and the outputs differ from net to net. So I can stat the library and summary once in `run` and pass the resulting (device, inode) pairs down through `process` into `write_outputs` as a read-only value. Worker threads only read it, which is fine to share without locking. The net's input still has to be checked per net, but it matters only when an output already exists. A file that does not exist cannot be the input, the library or the summary. So I stat the output first and stop right there when it is missing, which is the common case for a fresh output directory.

I could instead memoize inside `replaced_file`, but then a generic helper would have to learn about run lifetimes, and its callers would be harder to reason about. A small struct that holds the stat results and a role string is simpler. The per-output check copies that struct, adds the input, and compares identities. The copy happens only after an output is found to exist, so it stays off the fast path. Comparing device and inode, rather than paths, keeps the behaviour for hard links and different spellings of the same path. I assume that is what `replaced_file` does now, and I should confirm it.

I must keep the existing message wording, "output OUT would replace the ROLE IN", and the roles "net file", "library file" and "summary". I also keep the order: when final nets are on, the final net is checked before the placement file, as the old list put it first. Empty paths and standard streams (`cmdline::is_standard`) are skipped, as before for the summary on stdout. The input path falls back to `item.file` when `item.path` is empty.

One ordering detail needs a look. The protected set is taken before the summary is opened. If the summary does not exist yet, or `OutputFile` creates it under a temporary name, it will have no entry. I should check how `replaced_file` handled a not-yet-existing summary, so the new code does not protect less than before. It may be better to record the summary after it is opened. The library must exist for the run to proceed, so it should always be recorded.

The call chain needs updating through `process` and the worker loop in `run`. If `replaced_file` has no other callers, it and its `RunFile` type can probably go. Tests should pin down each refusal: an output path equal to the input, to the library, or to the summary (including through a hard link). Each should fail with the exact message, and the final net should be reported ahead of the placement file when both collide. Normal runs where outputs do not exist, or exist as unrelated files being overwritten, should still succeed.